QVRESTOR's backup list shows only each project's current set. When a project is reset a second time, the reset keeps the earlier set beside the new one under a timestamped folder, for example GENBA001.20261216-171844, or with a -2 suffix when two are kept in the same second. Those kept sets cannot be seen or chosen, so a user cannot restore them.

The list should show them after their project's current set, most recently kept first. Each should read as its name preceded by the time it was kept, in the form 〔2026/12/16 17:18:44〕. A project that has only kept sets should list those alone. When the user picks a kept set's row, restoring should take that set and not the current one.

The scan probably reads only the plain GENBAnnn folders on the medium, one row per project number. A kept set carries the same number and project name, so its folder is either skipped or cannot be told apart. Neither the list nor the restore has any way to name a set other than by project number. That is the gap: the number alone no longer picks a set once a project can have several.

Each listed row therefore has to carry its own folder, with an empty folder meaning the project's current set. Only the exact form of a kept name is accepted: a point, then yyyyMMdd-hhmmss, then an optional -n. GENBA003.old and the hidden .GENBA003~1-….new folder must stay out, because one is some other name and the other is a work folder still being written. Within a project the current set comes first, then the kept sets from newest to oldest. For two sets kept in the same second, the -2 one counts as the newer. The displayed name puts the bracketed time before the project name, so the user can tell the sets apart. A project whose current set is gone but whose kept sets remain still shows them, which is the GENBA002 case.

Looking the folder up again from the typed number would be simpler, but it cannot work, because one number now matches several rows. Instead, the row the box's number came from decides which set is used. If that row's number matches the number in the box, that row is the source. If it does not, the project's first row is the source, which is its current set or its newest kept set. An unknown number gives -1. Enter needs the same rule: when the keys have moved onto a kept row and the box holds that row's number, Enter stays on that row and does not jump back to the first row.

The restore request also needs the source row. Its success message has to name the set the way the list does. The reset tests should check that every set folder on c: is listed. The scan test should pin the count, the order, the display text, the folders of four of the rows, and both row rules: a matching row is kept, a mismatched row falls back to the project's first row, and an unknown number gives -1.